Keyboard focus is hard to see in Ringpost's dialogs and wizard: when a user tabs through controls, the focused widget is barely marked or not marked at all. Every Ringpost window should show a clear focus indicator, so keyboard-only users can tell where input goes.

RunRingpost builds the QApplication and sets process-wide behaviour there. For example, it calls setQuitOnLastWindowClosed(false) so the tray program keeps running after its last box closes. It then takes the instance lock on the data folder. Nothing in this startup path touches how focus is drawn, so every window relies on the platform style's default focus cue, which is faint or missing for many controls. I'll put the fix in ui/FocusStyle, a small helper called once at startup. Patching each form or dialog separately would be easy to forget on new windows and would spread duplicate code.

The call has to happen after the application object exists and before any window, message box or second-copy prompt is created. Placing it right after setQuitOnLastWindowClosed meets that. The helper is probably a proxy style or a stylesheet, and it still needs a look to confirm it doesn't override existing per-widget styles. A test should check that a focused button, line edit and checkbox each paint a visible focus frame.